Joining a collector file (KOLEKTOR.RUX) into the stocktaking is not atomic. Each page is written on its own, and the file is archived afterwards. If the process stops part way, or a page or the archive step fails, some pages end up written and others not. The file can then no longer be joined cleanly. The join should either happen completely or leave nothing behind, so that the file can simply be joined again.

Today INWE_DO_BAZ loops over the pages and calls zapisz_strone_kolektora for each one. Inside the loop it marks a foreign system's document with its own CHRON_REK lock, and after the loop it calls archiwizuj. An error in the middle of that sequence leaves the earlier pages committed. zapisz_strone_kolektora tries to lock obroty as a whole table and releases it at the end, and it always unlocks dowody when it finishes. I want a single entry point in the collector join code, called dolacz_strony. It will hold dowody and obroty whole through CHRON_DBF, open a unit of work journalled in the shop directory, enrol both tables and the file, write every page, and archive the file inside that unit. If the process stops part way, the unit gets undone the next time the shop is opened. Because of that, zapisz_strone_kolektora must leave alone any locks it finds already held, which it can detect with file_locked on each table.

The per-page marking becomes a po_stronie callback. It runs while the tables are still held, so it no longer needs its own CHRON_REK/ODBLOK pair. The comment on zapisz_strone_kolektora needs a line saying that held tables stay held. If the second CHRON_DBF fails, the first table has to be released before returning. Tests should probably cover two cases. First, a fault injected after a page leaves neither documents nor stock operations, and the file is still in place. Second, a table held elsewhere makes the join fail with nothing written.